The full-screen mode moves the game client into a graphics scene whenever it enlarges it by a whole factor. That makes the client stop being a child of the window, so clicks, keys and lookups by widget have to go through a view. The scaled view costs more than it gives. Full screen should just centre the client at its own size on the black backdrop. The client should stay an ordinary child of the window, and clicking the pause panel should still resume the game.

Right now TFullScreenBackdrop::SetScale takes the central widget out of the window when the factor is above 1. It puts the widget into a QGraphicsScene through a proxy, makes a QGraphicsView the central widget and applies a scale transform. When the factor drops to 1 it undoes all of that. SetActive(false) forces the scale back to 1. Centre skips itself while a view exists. The screenshot tool has to map the pause panel's point through mapTo and mapFromScene and send the clicks to the view's viewport. A unit test checks that keys survive the proxy round trip. All of this exists only because of the scaling. Keeping the client inside a scene is the source of the awkwardness, so I am removing the scaling entirely rather than trying to make the proxy path more robust.

Full screen becomes margins only: Centre uses CentringMargins between the window size and BlockSize. SetActive no longer resets a scale. In the header, SetScale, Scale, ScaleForScreen, View and their members go away. The graphics includes and forward declarations go with them. WholeScale itself still has a test of its own, so I am leaving that function in place and not deciding its fate here. The proxy test is deleted. Other callers of Scale or View, such as whatever handles the full-screen toggle, still need a look.

In the screenshot tool, the QGraphicsView and fullscreen includes go. The panel pointer becomes non-const because I now send events to it. The click goes to Panel2's centre in its own coordinates, with panel->mapToGlobal for the global position. The printout reports only whether the game is still paused after the click. A test should pin down that, in full screen, the client stays the central widget with the window as its parent. It should also check that a click on the pause panel resumes the game.